When someone else renames or moves a file on the service while a new version from this mount is already uploading, that version still lands under the name it was sent with. This silently undoes their rename. The write-back should notice this and give the item back the name it has on the service once ours has landed.

Today `probe()` calls `check_.stillWhereSent(change)` and returns early when the item is still in the folder and under the name the version was sent with. Otherwise it falls through to `check_.before`. The lookup it does already holds the item as the service has it now, but `stillWhereSent` only answers yes or no. So a rename by someone else during the upload is lost. The service files our version under the old name, and nothing later puts theirs back. I am widening `stillWhereSent` with an optional out-parameter that reports the item when the service has it somewhere else. It must treat the signed-out root placeholder as no answer. I am not adding a second lookup.

When `probe()` gets an item back, it stores it as `seenElsewhere` on the queued entry under `nodes_.mu`. It does this only if the entry is still in flight with the same token, so a resend in between is not tagged with a stale finding. `send()` resets `seenElsewhere` on each new send. Probably `Settling::landedLocked` then needs to rename the item back to their name. Tests should cover three cases: a rename between send and landing leaves their name in place, a probe that races a resend does not tag the new send, and a placeholder reply is ignored.